After a collision check, the table, the head and the tool that took part in a collision are not reliably shown in the collision tint. Changing the collision highlight settings does not change what is tinted, and a stock reset only clears the tool's tint while machine parts keep theirs. Each collided part should be tinted only when the highlight settings allow it for that kind of part, and a stock reset should clear every tint but keep the report. Hosts also call run, abort, report and settings from several threads at once, and that needs test coverage.

Today a stock reset posts a before-frame command that resets the stock cuts, sets `toolStage().tintedParts` to zero and asks for a redraw. That is the only place in the frame path where collision tinting is touched. Nothing reads the run's collided set on the render thread and maps it onto the machine parts or the tool. So the highlight settings have nothing to act on, and the reset only clears the tool's tint word. A machine tint from the last run would survive it.

I want one place on the render thread that turns the run's state into tints. I'll add a follow step to `runFrame`, just before the frame parts update. It reads the run's results revision and its highlight array and compares that pair with the last pair shown. When the pair is unchanged the step returns early, so the steady cost is only that comparison. When it differs, the step walks `collided()`. It gives `machine_.setCollided` the node of every `Part` entry when `tint[0]` is set, and sets the tool's `tintedParts` to `0xF` when a `Tool` entry exists and `tint[1]` is set. Then it marks the frame as changed. The stored pair starts at `~uint64_t{0}`, so the first frame always applies.

The code hints at a simpler route: keep writing tints directly from the command handlers, as `resetStock` already does. I'd rather not. Setters called from host threads would then touch render state, and any direct write is overwritten or ignored at the next recompute. So `resetStock` will instead ask the run to `clearCollided()` and let the follow step pick that up. For that to work, clearing must probably bump the results revision, which I need to check in the run itself. Clearing must also leave the report alone, because hosts still read it after a reset.

The tint test goes into the existing plunge test, after the check is done. A helper first posts an empty task to the render thread, so that a frame runs after the results. It then counts drawn machine models whose colour has red above 0.7 and green below 0.35, and reads the tool's tint word. The expected sequence starts with two models (the table and the head) and `0xF`. With settings {0,1,1} it is 0 and `0xF`. With {1,0,1} it is 2 and 0. After `SIM_COMMAND_RESET_STOCK` it is 0 and 0, and the report count still equals the expected size. I'm leaving the third flag at 1 throughout, since its meaning isn't part of this work.

A second new test starts four host threads that loop 25 times each. They rotate through starting a run, aborting, reading the report, and changing both the detection and highlight settings, so a quarter of all calls, 25 in total, are starts. Afterwards I join the run and check several things. At least one start succeeded, and starts plus refusals add up to 25. The state is `Idle`, and an abort returns -1. The number of done events reaches the number of starts, which I wait for with `testsupport::waitUntil` because events may arrive late. The thread checker's build of this test is what actually exercises the locking. I'm also switching one existing assertion to `host.countOf`, which reads more directly than taking the size of the values list.

For edge cases: toggling the highlight with no new results still has to recompute, which is why the highlight array is part of the compared pair. A run with nothing collided has to clear earlier tints, and that works because the revision changes. Settings writes that race a running check must neither wedge the run nor lose its done event, and the threaded test pins that down.